In a dialog, a push button that only has keyboard focus is painted with the same dark outline as the real default button. Two buttons can then look like the default, and the user cannot tell which one Enter will press. Only the button whose style is BS_DEFPUSHBUTTON should wear the dark outline. Plain push buttons should keep their light bevel.

In Button::PaintPush, the isDefault flag passed to StylePainter::PaintButton is set when Type(h) is BS_DEFPUSHBUTTON or when m_focused is true. Any push button that takes focus is therefore drawn in the default-button style, whether or not it is the default. I tie the flag to the BS_DEFPUSHBUTTON style alone. Focus can still be shown separately, probably by the focus rectangle drawn inside the deflated rect. I do not try to move the default style from button to button as focus changes. That would need the dialog manager to rewrite styles, and it is a larger change than this fix needs.

The test creates the sample dialog from IDD_SAMPLE, so the test file includes res/resource.h. It checks that OK carries BS_DEFPUSHBUTTON in the low bits of its style. It then samples client pixel (0, 5) on both buttons: OK must be COLOR_3DDKSHADOW and Cancel must be COLOR_BTNHIGHLIGHT. Wherever focus lands when the dialog is shown, only OK may show the dark edge.